The source tree is being reorganised so that non-GUI code lives under a core area and widget code under a gui area. The application-home helpers are moving out of the platform folder into core's common folder, and their namespace changes with them. The startup test still includes the old header and calls quillet::platform::appHome and homePath, so it no longer builds. It needs to follow the new location and namespace and test the same behaviour as before.

The startup test starts the program as a separate process under the offscreen platform. It sets QUILLET_HOME to appHome(), checks that a second instance creates no untitled document of its own, and checks that SIGTERM on an unmodified untitled document deletes its file and leaves config.ini behind. Every path it uses comes from the app-home helpers. Today it reaches them through "platform/AppHome.h" and the quillet::platform namespace. With the helpers now in core/common, those names are gone, so the file needs the new include, "core/common/AppHome.h", and calls to quillet::common::appHome and quillet::common::homePath.

I could keep a forwarding header or a namespace alias under platform so old callers keep building. The other tests are being moved to the new paths outright, though, including the workflow, add-links and tools tests. They switch to common::homePath along with the gui/ and core/ paths for the shell, commands and outline code. An alias would leave two names for the same thing, so I update each caller instead. This file is qualified with quillet:: explicitly, unlike the others, which seem to rely on a surrounding namespace. I keep that style and only change platform to common.

Nothing the test checks should change. It still counts _tmp*.rdb files under the _tmp folder, still expects exactly one after the second instance exits, none after SIGTERM, and a config.ini afterwards. While editing I also tidy the trailing-comment spacing on the untitled-count check. If the moved helpers build and the test passes unchanged, the move has kept the home-path behaviour intact.